Running an editing tool that ends up changing nothing still counts as a step in the undo history. It adds an Undo entry that does nothing and, worse, throws away whatever could have been redone. A user who undoes and then tries a tool that finds nothing to fix loses their redo. Only tools that actually change the song should touch the undo and redo history.

As far as I can tell, every menu tool (validator, GT correction, text-to-lyric, delete and so on) records an undo snapshot of song.Events when it runs. That recording probably also clears the redo stack, whatever the tool's result was. So KorektaGTMnu run on a song with nothing to correct leaves an empty Undo step and disables RedoMnu. I want the history to store a step only when the events after the tool differ from the events before it. Comparing the snapshot with song.Events after the tool is the simplest rule. It needs no per-tool knowledge of whether there was anything to do, and it works for every tool at once. The recording code still needs a look to find the single place where this comparison belongs.

This changes the existing undo test. The test expects each step to change the song, but text-to-lyric runs last, after the other tools, and may find nothing left to convert by then. With the new rule it would add no step, and the undo walk-back would go out of line. I move it to the front, where it surely changes the song. I also make the per-step check report which step failed, via names[i - 1]. The redo part should then show that GT correction right after an Undo keeps RedoMnu enabled, and that a real change such as deleting row 0 still disables it.